The scroll view sources and their test no longer match the project's code formatting. Access specifiers are indented by one space, the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented, and several statements run past the line width. Short switch cases and one-line function bodies are also packed onto single lines. Running the formatter over these files therefore rewrites them, which clutters later reviews and may trip any format check. Bring the header, the implementation and the scroll view test into the house style, and leave their behaviour unchanged.

The test defines MarkView, a CScrollView that fills one rectangle and records the codes it receives in OnHScroll. Its public and protected labels are indented by one space, and ON_WM_HSCROLL sits indented inside the message map. Two assertions run past the line width: the step check that streams the code and start point, and the comparison of the recorded codes vector. The header and implementation have the same problems. CodeOfAction puts each case on one line, GetScrollPos has a one-line body, the SetScrollSizes declaration is long, and the actionTriggered lambda in UpdateBars is long.

None of this is a bug. The code simply was not run through the formatter the project probably uses. I want each file to be exactly what the formatter produces, so the next real edit does not bring a page of whitespace churn with it. Access specifiers go flush left. Message map entries go to column zero, because the formatter reads those macros as plain statements at namespace scope. Long expressions break at the stream operator or after an argument, with continuation indentation. The lambda's body moves under its capture list. One comment inside it has to wrap onto a second line to stay inside the width.

I could instead tune the formatter to accept the existing indentation, for example by adding an offset for access modifiers or marking the macros as blocks. That would be one more setting to keep in sync across the project, and the current layout is not consistent enough to be worth keeping. Reformatting the files is simpler.

Nothing semantic may change. The switch keeps the same mapping from slider action to scroll code, and the comparisons and expected vectors stay identical. The lambda still sends the code and then SB_ENDSCROLL for anything other than SB_THUMBTRACK. No new test is needed. The existing ScrollView tests should pass as they are, and running the formatter again over the three files should leave them untouched. Other files in the project probably need the same treatment, but that needs a separate look.